Equal Shares with add-one completion reruns the whole fixed-budget method for every one-unit step of the virtual budget. That is slow when many consecutive steps give the same outcome. It should skip such steps while returning exactly the same winners.

Workspace currently holds the per-voter budget buffer, the walk buffers, and all of the scan state for one run. The scan state covers per-candidate stored values, the scan order of running candidates (greatest value first, ties in listing order), the kept/examined/best/unaffordable lists, and the moved flags. To skip steps safely, I want a second kind of run that records every decision and estimates where one would flip. It has to share the same scan loop so it cannot drift from the plain run. Copying these vectors into a second workspace would invite divergence, so I am moving them into a shared RunState that both workspaces embed.

The budget and walk buffers stay outside RunState, because the traced run keeps tracked budgets and its own entries instead. run_fixed_budget then has to reach the scan vectors through workspace.state. RunState probably needs the same fields, with the same ordering rule. Tests should pin down two things: plain fixed-budget outcomes stay unchanged, and the skipping add-one completion gives the same winners as stepping one unit at a time.